The scheduler test RestLastsUntilTheNextTaskIsDue is hard to read and can still go wrong. The test clock keeps running between steps, so on a busy machine or in the emulator the measured rest times drift. The test works around this by repeating its steps up to five times and trusting the last try, which hides real failures. Time in the tests should move only when a test sets it. Then this test can check each rest value directly, in order, with no retries.

Right now the test loops up to five times. After the first try it stops h1 and h2, resets the clock to BASE_MS, and recreates them. It runs two cycles and stores four rest_ms readings in an array. It counts a try as clean only when wall_ms() still reads BASE_MS before the jump and BASE_MS + 6 after it. The assertions come after the loop, so a fifth unclean try is asserted anyway. The root cause is that wall_ms() keeps advancing on its own after set_wall_ms, so any delay between two statements shifts the readings.

I would rather fix the clock than keep making the retry smarter. The test helper should hold wall_ms() exactly where set_wall_ms put it until the next call. That part of the fixture still needs a look, and other SchedulerClock tests probably rely on the same behaviour. Once the clock holds still, the retry loop, the clean check and the array have no purpose. Each assertion can then sit next to the step it checks, which also gives failure messages that point at the right line.

The EXPECT_NEAR tolerance of 1 stays, since it covers rounding in rest_ms, not clock drift. The test should pin down four rest values. Right after creation and the first cycle, rest_ms(10) is 0. After the second cycle, the interval-0 task is due, so rest_ms(10) is about 10 and rest_ms(1) is about 1. After moving the clock to BASE_MS + 6, rest_ms(10) is about 4. The suspend and suspend_until_keypress checks that follow, expecting about 245, keep working from the same state.